The adapter sources are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to: long ternaries, one-line function bodies, one-line if/else pairs, and wide string tables whose entries are hand-aligned differently from row to row. Access specifiers are also indented differently from file to file. I want the whole tree (the adapter, the process wrapper, the launcher, the benchmark and the end-to-end test) formatted uniformly by the project's formatter, with no change in behaviour. That keeps reviews focused on real edits and stops formatting churn.

Today the argument translator has several lines the formatter would reflow. The `withValue` table in `takesValue` is laid out as four uneven rows with ad hoc spacing. The `last = ...` ternary in `outputIndex` sits on a single long line. `experimentalAudio` has its whole body on the signature line. In `translateArguments`, the `sides` array runs past the limit, the `parseCount` if/else is packed onto two lines, and the `.3gp` default `-acodec aac` insertion is one long statement. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit near these spots picks up unrelated whitespace noise.

I could hand-wrap only the worst lines, but that would leave the tree drifting and the next person would face the same mess. Running the formatter over every source file is reproducible and treats all files alike. That is why the process wrapper (its `public:`/`private:` become indented), the launcher's `fprintf` calls and `full` vector, the benchmark's case tables and the end-to-end test's constants and `makeClip` loop all get reflowed along with this file. I accept the formatter's choices even where they look a little odd, such as the streamed `"-f" << "lavfi"` chain breaking across lines, because fighting it locally defeats the point.

The thing to watch is that nothing semantic moves. The `withValue` entries must keep the same strings; only their order within the rows matters for readability, since `std::find` doesn't care. The brace-less if/else in the crop loop becomes four lines without braces. It still binds the same way: `crop[s] = c` runs on a successful parse, `cropValid = false` otherwise, and `anyCrop = true` runs unconditionally after. The reflowed ternary still picks `i` only when it is the final argument and not an option. String literals in calls that got split across lines, like the launcher's "encoder is missing" message, must stay intact rather than be broken inside the literal.

Since behaviour is unchanged, the existing unit and end-to-end tests should pass as they are, and that is what I'd confirm. What's worth adding is probably a formatting check that runs the formatter in dry-run mode over the sources and fails when any file doesn't match its output. That would stop the tree from drifting again.